Connections that open and close within milliseconds are not reliably credited to the program that made them. When a program runs a burst of short connections, its bytes can end up under the wrong name, such as another user's program that used the same port last. Every short connection's bytes should be recorded under the program that actually made it, as long-lived flows already are.

Today one non-blocking netlink socket, m_destroyed, joins all four destroy groups (TCP and UDP, IPv4 and IPv6). m_noticed is set only when all four joins succeed. The trouble is that a destruction notice does not itself say whether the socket was TCP or UDP, so readDestroyed() cannot tell which protocol the dying socket belonged to. I also think that trusting the notices so much that run() drops to kNoticedInterval (10s) while flows are being asked about is what lets short connections slip by. I will open one listener per protocol, m_destroyedTcp and m_destroyedUdp, each bound and joined only to its protocol's IPv4 and IPv6 groups, each with the 1 MiB receive buffer. readDestroyed() will take the fd and the protocol, so every notice comes with a known protocol. The new lookupAs() will probably ask about one flow on that protocol's behalf.

m_noticed and kNoticedInterval go away. A busy period then lists every kBusyInterval, idle periods keep kIdleInterval, and missed sockets still trigger the kMissedListInterval relist. Each listener is set up independently: if one fails to open or bind, the other is still used. A failed group join is not checked, and whether that matters still needs a look. run() also has to poll both fds. The test adds burst.py running 40 short connections of 20000 bytes to the port another user's program used last. It must pin down that all of burst.py's bytes land under its own name and nothing falls to kNotAProgram.